The setter for `VELMORA_PREFERENCES` in the launch options' variable table sits on one line that runs well past the width the rest of the code keeps to. It should be brought within that width, with no change in behaviour, so the file reads and formats consistently.

Today the `VELMORA_PREFERENCES` entry in `kVariables` holds its lambda on a single line. The lambda takes a `LaunchOptions&` and a `Lookup`, and sets `o.preferencesFolder` from `folderOf(o, l, "VELMORA_PREFERENCES")`. Nothing about it is wrong in behaviour, but that one line is far longer than its neighbours. The same kind of overlong line probably appears in other files too, and a formatter run or a line-length check would flag each of them.

I could shorten the parameter names or pull the setter out into a named function. Either would change more than the layout, though. The simplest and most consistent fix is to break the lambda body onto its own line, the way a formatter would, and leave the call untouched. No test changes for this entry, because the behaviour stays the same. The existing tests of the preferences folder should still pass, and a formatting check over the file should come out clean.